Killing and restarting a control's timer through the paint manager allocates and frees a timer object every time. A control that re-arms its timer on every tick, such as a device item's light timer at a few milliseconds, churns memory constantly. Killing a timer should stop it without that allocation cost.

Today KillTimer on the UI thread finds the timer by control serial and id, stops it, and hands it to deleteLater before erasing the map entry. The off-thread path queues an erase, which destroys the timer. Each SetTimer after a kill then has to allocate a fresh QTimer. The device option item's light tick re-arms itself on every tick, at 5 ms for wired devices. It now also rests, and it can be woken from the thread that changed the lights. That path makes kill and set churn a hot path. Rather than deleting, I stop the timer in both branches and leave it in the map. The next SetTimer for the same serial and id can then restart it. This also avoids the delete-from-its-own-timeout concern that deleteLater guarded against.

Two things still need a look. First, SetTimer must reuse an existing entry instead of replacing it. Second, KillTimers must actually free all timers for a control when it goes away, otherwise stopped timers leak per control. A test should cover several points. A kill followed by a set on the same id restarts the same timer object. A killed timer never fires. A queued kill from another thread stops the timer. KillTimers empties the control's entries.